Opening a game currently writes the missing identity entries into the switch file straight away. Nothing keeps a copy of the game's files as they were before the tool first touches them. A user then has no untouched originals to go back to. The originals should be kept before any write happens.

Right now OpenGame does four things in order. It opens the installation from the folder it works out, checks that the game executable is present, and throws a Refusal if it is not. Then it calls AddMissingIdentityEntries on the switch file. So the first write to disk happens inside opening, before anything has saved the originals. I want KeepOriginals to run after the presence check and before that write. I am splitting the function. OpenGameAsItIs checks and keeps, and OpenGame builds on it and adds the identity entries. That leaves callers a way to open the game without writing, and the ordering stays in one place. The form's FormCreate also writes identity entries, so it calls KeepOriginals itself before FillLists. FormDestroy calls StopKeepingOriginals.

Tests should pin down three things. The kept copies must hold the switch file's contents from before the identity entries go in. A missing game must refuse before anything is kept. A file sitting where the keep folder belongs must be refused, just as CreateFolder refuses it, rather than overwritten.